The briefing tools get their links to the main window through a set of optional callbacks that the frame fills in after construction. If one is never set, that action silently does nothing, and the tests have to rebuild the same wiring. The tool ids are bare integers, and the waypoint buttons reach the map tools through a bundle of buttons handed over separately. I want the tools built with everything they depend on: the window, the time display and the preferences. I want the map tools to talk to them directly as their briefing side, and the tool ids to be typed values.

Right now `BriefingTools` takes only the editor and a prompter. Everything else is a public `std::function` member: `runModal`, `status`, `message`, `refreshStatus`, `repaint`, `savePreferences`, `showMotionWizard` and `closeMotionWizard`. Each use is guarded, as in `if (status) status(text)`, so a frame or test that forgets one gets a silent no-op instead of an error. The current tool is stored as an int in `mapTool`, and the values come from a local `btool` namespace with magic numbers such as 200 and 214, plus `400 + slot` and `410 + slot` for the eight selection and tag slots. For `MapTools`, `slotButtons()` returns a `BriefingPoints` bundle. In the frame, `BriefingTools` is built after `MapTools`, and its hooks are assigned one lambda at a time.

I will take the dependencies as references in the constructor: a `FrameView` for the pickers, panes, map repaint and the modeless Motion Wizard; a `BriefingTimeListener` for the time and command panes; and a `PreferencesPort` for writing the image and hint toggles. With references, none of them can be missing, and the null checks go away. `say` writes the `Pane::CurrentCommand` text, `redraw` calls `repaintMap`, and `runModal` and `refreshStatus` become small private forwarders, so the call sites read as before. I prefer this to keeping the callbacks and merely asserting they are set. The frame already implements `FrameView`, and its logic object can serve as both the time listener and the preferences port, so one object per role is the natural fit. `BriefingTools` also becomes the map tools' `BriefingMapPort`. It overrides `pointer`, and `pointEnabled`, `pointChecked` and `choosePoint` replace `slotButtons()`. The waypoint index k runs from 0 to 7 and maps to slot k + 1, and I must get that off-by-one right.

The tool state moves to the typed `CurrentTool`/`BriefingTool` values, and the `btool` namespace goes. "Back to select" becomes `mapTool = {}`, and `bindCommands` compares against typed values. The per-slot tools need tables for the eight selection and eight tag tools so that the slot arithmetic is not reintroduced. Ship picking comes in through `briefing/ShipPicking.h`, so clicks receive a `briefing::PickedShip`.

While doing this I will shrink the repetition in the click handlers. Many tools end the same way: append at the current time under an undo action, go back to select, redraw, refresh the panes, and record the addition in the tools' undo log. A private `place` helper does all of that. It has a `Panes::Keep` option for a caller that must not refresh. `run()` splits into arming a tool, appending a view command at once, and the instruction picker. The ship-first tools get separate tag, selection and ship click handlers. `redraw` moves to the public section because the Motion Wizard asks for it too.

The frame must now build `BriefingTools` before `MapTools`, bind its commands, and pass it into the `MapTools` constructor together with the frame and the map listener. The old lambda wiring after `MapTools` goes away. I still need to check every other user of `mapTool` and of the old integers, because comparisons against 0 will no longer compile.

The tests need a fake `FrameView`. It should record the titles of modal forms, let a `pick` function act as the user in a picker, capture the current-command pane text, and keep the Motion Wizard form it is shown, with inert time and preferences ports. Tests should pin down that answering No to a hint leaves `mapTool` equal to `CurrentTool{}`. They should check that a finished tool returns to select with one undo-log entry, that the status pane shows the command text, and that `choosePoint(k)` acts on slot k + 1.